Opening a large file takes too long, and so does closing or clearing it afterwards. Each loaded row pays for bookkeeping that could be done once per batch of rows. Every fresh chunk of row records is also cleared in full even though each record is written before it is read. Clearing the text then visits every row to free buffers, even when no row has one because nothing was edited. Loading and clearing should get markedly faster on big files. Row counts, character and line totals, and the load-failure behaviour must stay exactly as they are now.

At the moment, FinishLoadedRow does all the bookkeeping for each row it adds. It calls CheckRoom, looks up order_.back(), and allocates a chunk when the last one is full. It bumps c->count, c->chars and c->lines, calls Touch, and updates rowCount_ and charCount_. For files with millions of short rows, that per-row cost dominates. TRowChunk also holds rows as a plain array, so building a chunk probably initialises every TLineNode, even though each one is overwritten before any read. Clear walks every record and calls FreeRecordText, but loaded rows point into blocks and own nothing.

My plan is to give TLoadState a cursor into the current chunk (chunk, slot, slotEnd) and running chunkChars and chunkLines. A full chunk, and the end of loading, settle those into the chunk and the store totals in one step with one Touch. The total-size check moves to a running st.chars, so CheckRoom is called only once that total passes INT32_MAX - 1. Putting rows inside an anonymous union, together with an empty user-provided constructor, skips their construction. To make Clear cheap, NewOwnText and the new FreeOwnText become members that maintain ownTexts_, and Clear stops walking as soon as none remain. The raw free in JoinWithNext has to go through FreeOwnText, or the count drifts.

The risk is a window in which a chunk holds rows past its count. Nothing should read the store mid-load. If bad_alloc strikes, Clear runs, and since loaded rows own nothing, the unsettled rows leak nothing. LoadFromStream must settle after the trailing row. Tests should check that rowCount_, charCount_ and per-chunk lines match the old results across several chunk boundaries and with a final row lacking a CR. They should also check that Clear after edits frees every own text, and that a failed load leaves the store empty.